The order type marking fund-plan orders ("3") is hard-coded as a private constant in this payment route file, while other route code keeps its own copies of shared values. Fund-order detection should come from one shared definition so the routes cannot drift apart.

Right now this file defines kFundOrderType as "3" in its anonymous namespace. A comment says fund-plan orders return through the fund account's address, so the constant probably chooses between kResultAddress and kFundResultAddress. Other fund-plan code probably needs the same value. If each file keeps its own copy, a change in one place silently misroutes returns in another. A similar duplication exists in the fund orders code, which defines its own kDayMs.

I'll drop the local constant and include the fund plans routes header, which should own the fund order type. Every use in this file must then resolve to that shared definition with the same name and value. I still need to check that the header exposes it in a namespace this file can reach. In the same pass, the fund orders file drops its kDayMs and includes RouteHelpers.h, so that header needs a look to confirm it provides an equivalent day constant. A test should pin down that an order of type "3" still returns through kFundResultAddress and that other types still use kResultAddress.